The test helper that checks search results against a reference compares distances bit for bit. It fails whenever both sides hold a NaN with a different bit pattern, and that happens depending on how the compiler orders operands. NaN distances should count as equal to each other, while every other distance still has to match exactly.

Right now the comparison loop rejects a pair if the ids differ or if the distances' bit_cast to uint64_t differ. That is the right strictness for ordinary values, since it catches signed zeros and tiny rounding changes. NaNs break it, though. When an operation has two NaN inputs, which payload comes out depends on the operand order the compiler picks. Nothing in ranking or reporting tells NaNs apart, so a mismatch in payload is not a real bug. I could compare with operator== instead, but that makes NaN never equal and treats -0.0 and +0.0 as equal, which is wrong in both directions.

So I'll work out a both_nan flag using std::isnan on both distances and skip the bit comparison only when it is set. A NaN against a non-NaN still fails, and ids are still checked for every entry. I need to make sure <cmath> is included for std::isnan. A test should pin down that two NaNs with different payloads pass, while a NaN against a number and -0.0 against +0.0 still fail.